Page orientation detection is only checked against clean synthetic text pages, and that does not match what it has to handle: real scanned documents. Users running auto-rotate or asking for the orientation of a page should get the right answer for grey, JPEG-compressed scans at ordinary scanner resolutions. Blank pages should keep reporting 0 rather than an arbitrary turn. Detection now belongs to the OCR side rather than to the raster image, and the imaging tests need to follow that. They should pin down the behaviour on realistic pages, turned by each quarter turn.

Today GetImageOrientationOfTurnedPages builds its pages with test::TextPage at codes 0 to 3, saves them as PNG and expects 90 times the code back. Those pages are synthetic and clean, so they say little about scanner output. Orientation detection is moving out of RasterImage into the Tesseract-backed OcrEngine, which gets a separate "osd" engine of its own. The cleaning path and the PDF rebuild switch to a PageOrientation helper, and the RasterImage orientation test goes away. The test for it has to exercise the cases the new code was tuned for.

I plan to build the page with test::WriteRealPage from the new real-page fixtures: page 4 of test::kMimeSpecPdf at 200 dpi, written as a JPEG at quality 60 and turned by 0, 90, 180 and 270. I expect GetImageOrientation to return exactly the turn. That page is grey, lossy and at a modest resolution. It is the input where the engine's comments say that enlarging or thickening low-resolution pages gave more wrong answers, so it is the right regression target. A SCOPED_TRACE on the turn shows which angle fails. The existing check that a missing file gives 0 stays. I am adding a 1700 by 2200 blank TIFF written at depth 1 that must also report 0. A 1-bit page at or under the 5000 side limit goes to Tesseract as it is, so this covers the no-text fallback on that path. The blank page in the old RasterImage test was 8-bit.

AutoRotateImageTurnsTiffPagesAndLeavesUprightOnes currently calls pages.GetOrientation on the selected upright page. That call has to go through an OcrEngine instead: I call SetImage on the selected page, then GetOrientation on the engine, and still expect 0. This means including zoSdkOcr.h and zoRealPageFiles.h.

The check that Rotate(4) returns kInvalidParameter was part of the orientation test in the other file. It moves into the quarter-turn resolution test so that the behaviour stays covered. Whether WriteRealPage's ImageMagick dependency is present in every test environment still needs a look.